The screenshot tool and the editor bench each build the same setup by hand. Each one checks for a display, creates a processor, a held-note player and an editor, loads a factory preset, puts the editor on the desktop, and later tears it all down. That duplication invites drift: a fix made in one program can be missed in the other, and forgetting the teardown leaves a player thread running. Both programs should get this playing editor from one shared piece that cleans up after itself, so the two stay alike.

Today the screenshot program's main checks the primary display itself. It then declares a VantlesAudioProcessor, a HeldNotePlayer and a ui::Editor, loads the preset, calls addToDesktop and setVisible, and starts the held note. At the end it stops the player and removes the editor from the desktop by hand. The editor bench does almost the same steps. The teardown only runs if main reaches its last lines, and the declaration order matters: the player and the editor both hold references to the processor.

I'll put a small struct next to HeldNotePlayer in its header and have that header include ui/Editor.h. The struct owns the processor, the player and the editor, declared in that order so the processor is built first and destroyed last. Its constructor loads the preset and shows the editor. Its destructor stops the player and removes the editor from the desktop. A static hasDisplay replaces the repeated primary-display check. I'm exposing the members publicly rather than writing forwarding methods, because the screenshot code needs playing.processor.apvts for assignSource and the bench needs the player on its own. Given the new contents, I'll rename the header to PlayingEditor.h, which means updating both programs' includes and probably the bench build file, which still needs a look.

In the screenshot tool, main now just binds editor to playing.editor, starts the note, and returns its result. The destructor takes care of teardown. The bench still stops the player and removes the editor early so the standalone program is measured alone, so the destructor must tolerate being asked to stop and remove a second time. Both calls probably already do, but that is worth confirming. The check to keep is that the screenshots come out the same and the program exits cleanly.